When no calling client is chosen, Pellorin searches for whichever one is running. Meanwhile the state label names the client it happens to be trying, which is misleading. While searching and not attached, the label should say that no calling client is running. Once one is found, it should name that client.

Right now showAttachState always builds the label from attachStateText, using the attachment state and the automation's current clientName(). During a search with no client chosen, that name is just whichever candidate is being probed at the moment, so the label names the wrong thing. I want to override the text only when preferences exist, searching() is true, and the attachment is not attached. As soon as a client attaches, the normal text ("Attached to Jami") comes back. The null check on m_services.preferences matters because the services may lack preferences. Also, searching can start or stop without any change to the attachment, so I also connect searchingChanged to showAttachState, not only to showPreferences. The tray tip refresh below the label update stays the same.

In the existing test where nothing is chosen and nothing runs, I'll pin down that lblAttachState reads "Not attached: no calling client is running". After Jami starts and attaches, it should read "Attached to Jami".